On POSIX the command line is not read the way getopt_long reads it. "--format json", with the value as the next argument, is not accepted. A unique abbreviation such as "--form=json" is not understood. An argument that follows a long option taking a value is judged alone, as a switch or a positional, when it should be that option's value. I want one left-to-right reading that handles all of these and still lets "--" end the switches on POSIX.

Today this POSIX source judges each argument by its index alone. ArgSlots caches the non-empty arguments and records in EndOfSwitches the slot of the first "--". SourceArgIsSwitch then returns false for everything after that slot except the "--" itself. SourceArgIsLongOption accepts any text longer than two characters that starts with "--", as long as it comes before the end. Neither function can know that the argument after "--format" is a value, or which option "--form" means, because that needs the long-option table and the arguments to its left. Adding more per-index logic here would pull the program's table into the platform layer and repeat the work in every platform file. So I am dropping these functions and the EndOfSwitches state. Each platform will only say whether "--" ends the switches: true here, false in the others. The shared reader walks the arguments once and gives each a role. The header comment changes to match.

There are several edge cases. A value-taking option consumes the next argument whatever its text, so "--format --" takes "--" as the value. An exact name wins over a prefix match. A prefix that matches several names is ambiguous, and one that matches none is unknown. "=value" on an option that takes no value is an error. A value-taking option as the last argument has no value. Empty arguments are still skipped by ArgSlots, and PosixConventions stays true. Tests should pin down "--format json", a unique abbreviation, an ambiguous or unknown prefix, and a missing value. They should also check that "-x" after "--" is positional on POSIX.